The router's return codes come from two headers under two prefixes: the node-side ones as TARN_RPDB_RC_* and the routing ones as TARN_ROUT_RC_*. Tools and tests have to know which header each code lives in. The node-side codes should be reachable under one router name and header, so that a tool can treat every router outcome the same way.

The tests in this file check outcomes against TARN_RPDB_RC_STORAGE_ERROR when another connection holds the node locked, and against TARN_RPDB_RC_NO_DATA_DIR when no data directory is set. The codes are moving to the TARN_ROUTER_RC_ prefix in TarnRouter.h. The code table in the admin core stops including TarnRpdb.h, and the SQLite side now fails with TARN_ROUTER_RC_STORAGE_ERROR, so the old names would no longer compile or match here. TARN_ROUT_RC_ codes such as NODE_UNREACHABLE and TIMEOUT keep their names.

Only the constant changes. The return of ZE_RC_ROUTER_FAILED and the message texts ("DEFINE on PRINTER failed on node …: database is locked", "No data directory: set TARN_DATA_DIR …") stay exactly as they are, so the tests still check that the message reaches the caller unchanged. I don't keep aliases for the old names. With two names for one code, the tests could match against either and the split would never get cleaned up. The sibling test files that use TARN_RPDB_RC_UNKNOWN_NODE, UNKNOWN_OBJECT and BAD_REQUEST need the same rename. Any remaining uses of TarnRpdb.h probably still need a search.